Applying a run of edit batches costs more memory and time than it should. Every undo record for a non-uniform batch stores each edit's lengths at full width, even though nearly all edits delete and insert far fewer than 65,536 characters. On top of that, every in-place batch allocates and frees its own row table, and touching fresh memory on each batch of a run is expensive. I want smaller undo records when every edit is short, and the row table kept between batches of a run. Undo must still restore the document exactly, and releasing batch scratch must free everything.

Right now ApplyBatch sizes its record with BatchTableBytes(count, uniform), so the table has only two layouts: uniform, or one full-width entry per edit. I want a third, narrow layout for when every deleted span and every inserted length fits in 16 bits. I already loop over the edits to add up deleted and inserted, so I can work out the bound in that same loop. I OR each edit's to − from and length into a running value named longest. That value is below 0x10000 exactly when every individual value is, and it costs less than keeping a max. The format order is uniform first, then narrow, then full. table->uniform becomes table->format, so BatchTableBytes and every reader of the table, such as undo, redo and replay, need to use the new field. That code still needs a look.

On the store side, StoreReplaceInPlace currently allocates rows for each call on a store with a row index and frees it on the early exit when an edit does not fit, on the failure path and at the end. I want a growable buffer that lives in the store file, kept from one batch to the next and only reallocated when count grows. That removes all three Free(rows) calls. Releasing it has to be hooked into ReleaseBatchScratch, so the existing cleanup point frees both buffers. This affects Scratch(): it currently calls ReleaseBatchScratch before it grows g_scratch, and after the hook that call would also throw away the row buffer. So Scratch must free and reset only its own g_scratch.

Tests should check that undo round-trips a batch whose longest length is 0xFFFF and one that reaches 0x10000 in either the deleted span or the inserted length. They should check that back-to-back batches of growing and shrinking count give correct rows. They should also check that growing g_scratch leaves the row buffer alive, and that ReleaseBatchScratch leaves both buffers null with zero size.